Parsing a document copies its text more than needed. Every line is copied into its own string, and text that is already in NFC is still copied whole before parsing. For large documents this costs memory and time. The parse should work on the caller's text in place wherever possible, and parse results must stay the same.

Today `prepare_document` takes the `std::vector<std::string>` that `split_document_lines` returns, which holds one owned copy per line. It then clears the declaration lines with `clear()` and moves the vector into `ParserState::lines`. The text the parser reads outlives the parse, and the tree copies whatever it keeps. So the lines can be `std::string_view`s into that text and need no copies. I'm changing the splitter's return type, the `ParserState` field, and this function to match. Because views have no `clear()`, I blank the declaration lines by assigning `{}`, which leaves them empty just as before.

Beyond this function, `std::string::npos` comparisons against line `find` results should become `std::string_view::npos`. Every other consumer of `state.lines` still needs checking for anything that relied on owned, mutable strings. The lifetime rule is the real risk. The `nfc` result must stay alive for the whole parse, and parsing in place when the text is already NFC keeps the view valid. Tests should check that splitting still drops trailing carriage returns. They should also check that a plain parse and an outline parse give equal documents.